Glacier Coil's start has rocks that fill too much of the view, and the fix is to pick a new layout seed. Today the track's single seed also decides the sky, so a new seed would change the sky too. Rerolling the layout must leave the sky it had.

Right now `TrackDesign` has one `seed` that drives both the track's random layout and, probably, its sky generation. For Glacier Coil I want to move the layout from 4409 to 4410, so the rocks crowd the view less at the start. With a single field, that also rerolls the sky, and I don't want that. I'm adding an optional `sky` seed that defaults to 0, plus a `skySeed()` accessor that falls back to `seed` when `sky` is 0. That way every other track keeps its current behaviour without being touched.

Duplicating the value into a required field on every track would be noisier and easier to get wrong. The edge case is a genuine sky seed of 0, which the fallback can't express. That is acceptable. The sky-generation call sites still need to be switched to use `skySeed()`. A test should check that Glacier Coil's `skySeed()` is 4409 while its `seed` is 4410, and that tracks which leave `sky` unset return `seed`.